When the disk fills up partway through a `capture --count` series, the CLI should stop at the first picture that cannot be written. It should exit with 1, print nothing to stdout, and say in Czech that the disk is full and that the picture stays on the camera's memory card. It must also leave no partial files behind, so the user knows nothing was lost or half-saved.

The full-disk suite already checks that each single output fails with the reason and keeps any earlier file. A series is a different case. It writes several pictures in a row, so it could carry on after the first failed write, report earlier shots as saved, or leave a truncated JPEG in the folder. I want the behaviour pinned: the first write that does not fit ends the run with exit code 1. Stdout stays empty, because no picture is reported as saved. Stderr carries both "Na disku není místo." and "Snímek zůstává na paměťové kartě fotoaparátu.".

The test should run `capture` with the virtual camera and `--count 3` into `lapse.jpg` through `FullDiskRig`. It uses two amounts of free room: zero, and 4096 bytes, which is probably less than one picture needs. It then asserts that `rig.Entries()` is empty. If the capture path keeps going after a failed write, or leaves the temporary file on disk, that needs a look and a fix alongside the test.